After a read or a clock refresh, front ends get the encoder's clock but cannot tell when it was read, so they cannot work out how far that clock has drifted from the computer's. The computer's UTC time at the moment each TIME? reply is read should be recorded and made available beside it.

ParseStateReply dispatches each reply on its target. For rtTime it calls ReadTime into the device copy's RTC, and for rtClockTime it reads into T.Clock and sets the lbRTC_DT label. Neither records when this happened, so the clock value has no moment to compare against. I stamp UtcNowMs() in both cases, just before ReadTime, so the mark sits as close as it can to the reply being handled. The parser is the first place that knows a reply belongs to TIME?, so I do it here rather than at the connection layer. TReplyTargets gets a reference to an int64 of milliseconds, like its other out-fields, and the owning class keeps it at 0 until the first read and exposes it through a read-only accessor.

Every place that builds TReplyTargets has to pass the new field, the test included. The test should pin down that the stamp becomes nonzero only for an rtTime or rtClockTime row that parses without failure, and stays 0 for every other reply. I still need to check that a refused TIME? reply stops before this case in the switch, because otherwise it would be stamped too.